The GIF decoder's pixel loop does more work per pixel than it needs to. For every pixel it compares the index against the colour table size, looks the colour up through the colour map, and checks for a transparency mask. Large or many-framed GIFs decode slower than they should. Decoding should get faster, and the output must stay exactly the same. That includes pixels whose index is past the colour table, which stay black.

Right now each row from DGifGetLine is written pixel by pixel. The loop reads the index and compares it with colors->ColorCount. When the index is in range it copies Red, Green and Blue from colors->Colors. It also tests whether there is a mask pointer and, if so, stores whether the index equals transparent_index. That is a branch and a pointer chase through the colour map for every pixel, plus the mask test mixed into the colour work. GifPixelType is a byte, so an index can only be 0 to 255.

My plan is to build a 256-entry RGB table once per frame, zero-filled, and copy in the first min(ColorCount, 256) colours. Out-of-range indices then land on zero entries, which gives the same black as before with no branch. The inner loop becomes a memcpy of 3 bytes from the table. I'm moving the mask into its own loop over the row, run only when img.mask is non-empty, so the colour loop has no condition at all. I'll also check that std::min and std::memcpy have their headers included.

Tests should pin three things. Indices at or past ColorCount must still decode to black. The mask must still be 1 exactly where the index equals transparent_index. Interlaced frames and frames placed at a Left/Top offset must come out byte-identical to the old output.